When an HTML mail body holds a horizontal rule, editing next to it does not behave the way the text shows. A rule ends the line before it, just as the end of a block does, so the division or heading holding it should add no extra empty line. Enter, typing and Backspace beside a rule should change the text and the saved body exactly as the user sees it. Pressing Enter at the end of a body that ends in plaintext should also start a new line there. Otherwise mail gets saved with lines that differ from what was on screen.

I want to pin down how the host turns an HTML body with a rule into lines, and how keys typed near the rule map back into the saved HTML. A rule behaves like a block boundary in layout: the text before it ends its line. The division or heading that holds a trailing rule must not then add a second line break of its own. So "<div>A<hr></div><div>B</div>" has to read as "A\r\nB", with no blank line between them. Typing at the start has to land inside the first division, giving "<div>ZA<hr></div>...". The same holds for a rule at the end of an h1 followed by a paragraph.

Enter and typed text beside a rule should show up in the rule's own block as plain line breaks. Enter just before a trailing rule, then Z, should insert "<br>Z<br>" ahead of the rule, whether or not another division follows. Enter just after a rule with text after it should put a "<br>" after the rule. Because the rule has already ended the line, that leaves an empty line, "A\r\n\r\nZB". This should work the same in a paragraph and in a division, and also when the rule comes first in the division, giving "\r\nZA". One edge matters here. When a rule is last in the whole body, no line follows it, so the end of the text is "A" and typing there gives "AZ" inside the same division.

Backspace right after a rule is the subtle case. If the rule is last in its division and something follows in a separate block, the lines stay apart without the rule. The first Backspace should therefore take only the rule and leave "<div>A</div><div>B</div>". The second Backspace then joins the lines into "<div>AB</div>". The same applies when bare text follows the division. If text follows the rule inside the same division, removing the rule is itself the join, so one Backspace gives "AB". I prefer this to deleting the rule and merging blocks in one step, because that would take away two visible things for a single key press.

Plaintext is a separate case. A "<plaintext>" element runs to the end of the mail, so Enter at its end has to add a real line that the next typed text sits on. The saved body should then end with that text followed by a line end, for example "<plaintext>abc\r\nZ\r\n". This should also hold with two Enters in a row, and when a paragraph comes before the plaintext.

The tests should drive each case through the host with ExpectKeysSaved, as the neighbouring tests do. Each one gives the starting HTML, the caret position, the keys, the text that should show, and the saved body. The host code that maps rules and plaintext to lines, and its Enter and Backspace handling, probably needs changes to meet these expectations. I still need to look at where those conversions live.